The Float effect shows pictures larger than the screen at their full size, cut off at the edges, and the settings dialog offers no way to change that. I want a checkbox on the Effects tab, shown only for Float, that makes large pictures shrink to fit the screen. It should be saved with the other options. Settings files from before the option existed should keep their current behaviour.

In readSettings, each Effects-tab checkbox gets its state from the settings file. The value passes through settledValue with kCheckBoxValues, and the box is checked when the result is 1, as CenterCheck and RndTranCheck already do. The new fitLargePictures key should load the same way into a ShrinkCheck box, so a damaged value is corrected like any other key. There is one catch: a missing key must read as off, because older files mean "show at own size". I expect the key to carry an absent value that differs from its installed value, and settledValue probably needs to honour it. I still need to check that.

Beyond this one line, the box has to be placed in the free row above "Do not Float", added to Float's option groups, and tied to cfgFitLargePictures when toggled. Tests should cover: stored values of 1, 0 and damaged ones; a file without the key loading as unchecked and then saving "0"; Float showing the box on a row of its own without overlapping other controls; and the box's name appearing in the form's control list.